Cancelling a page count does nothing while the server stays silent: the progress dialog's cancel cannot interrupt a wait on a lease that never answers. Cancel should end the wait promptly, stop the count, and leave the pool usable. This test fake must keep compiling against the lease interface.

The ServerLeases interface is getting an optional cancel event on send and receive, so that PendingCount can hand the reporter's CancelEvent down to the pool. Then a blocked receive wakes when the user cancels, and CountDocumentPages returns nullopt instead of hanging. ScriptedLeases in this test file overrides both methods, so its signatures have to follow or the overrides stop compiling. I pass a raw const platform::Event pointer rather than a reference so callers without a cancel source can pass null. The scripted fake answers from its own queue and hooks, so for now it ignores the pointer, leaving the parameter unnamed just as it already does for retry. WatchedLeases forwards the pointer to the real pool. Any other ServerLeases implementations probably need the same edit and still need a look.

Tests should check that setting cancel during an unanswered receive yields nullopt from the count rather than blocking. They should also check that the pool still serves later requests.